When the PostgreSQL server stops, restarts or drops the connection, the program is left with a dead connection. Every later read or write fails until the user restarts it. The program should notice that the connection is gone and connect again by itself once the server answers. It should keep its session settings and the notification channels it listens to, so users can carry on without losing what they typed.

The server engine sets lock_timeout once inside connect and records listening only as a single m_listening flag. Nothing tells a failed statement apart from a connection the server has ended, and nothing can rebuild a session. To reconnect the engine needs three things. It must report whether the connection is gone, by checking whether it is closed or PQstatus is CONNECTION_BAD. It must drop a dead connection, clearing the prepared statements in m_statements, which went with it, and closing the QSqlDatabase so the driver stops watching the socket. It must open again and reapply the same session setup, so I move the lock_timeout SET into its own startSession and call it from both connect and reconnect.

A plain flag cannot bring back the channels after a reconnect, because the server forgets them. I replace it with m_channels, a QStringList. listen adds to it, unlisten removes from it, and lookForNotices checks whether it is empty. On reconnect I subscribe again to every channel through the same driver object, so the change feed's signal connection still holds. If any subscription fails, I close the connection and report the error. A test should kill the backend and then check that a later query reconnects, that lock_timeout is set again, and that notifications on every listened channel still arrive.